The lookup databases are only ever read, yet the database wrapper opens them read-write and creates the file when it is missing. A mere lookup can therefore leave an empty database behind in the program's folder. It should open them read-only, never create a file, and let a missing database simply mean "not found".

TSQLiteDatabase's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. For TSqliteObj, whose db_ member is built directly from the file name, that means a look-up against a missing file makes an empty one. Switching the flag to SQLITE_OPEN_READONLY alone is not enough, because the open then fails with an ESQLiteException. A missing lookup list should answer "not found", not raise an error.

So I add a static FileExists that asks SQLite's default VFS through xAccess with SQLITE_ACCESS_EXISTS. It follows the same path rules as the open, so UTF-8 names on Windows work without a separate file-system call. TSqliteObj then holds an optional database, emplaced only when the file exists, and TableExists and HasRows return false without one. Any direct use of *db_ has to sit behind one of those checks. The Database() accessor goes away, so tests that used it to build tables now open the file themselves with sqlite3_open. A test should show that a look-up at a non-ASCII path answers false and leaves no file behind, and that once a real database exists there, its entries are found.